The skinned controls each carry their own copy of the same small pieces of logic. One works out where the client area sits inside the window. Another picks the frame's edge colour from the surrounding colour, focus and enabled state. The state of a non-client scroll-bar drag lives in a separate module of free globals, with its own hook, apart from the skin manager that owns everything else. The copies have already begun to drift in form. I want one shared definition of each piece, and drag tracking owned by the skin manager, with no visible change to how the controls look or behave.

The base skin control works out the client rectangle in window coordinates in two places. In GetNcScrollRects it takes the client rectangle, maps it to the screen and offsets it by the window origin it already fetched. In DrawFrame it repeats that with a second GetWindowRect. The combo list box has its own file-local copy of the same steps, and the combo box reaches the same origin a third way through ClientToScreen. I am replacing all of these with a single ClientRectInWindow helper. GetNcScrollRects still needs the window rectangle for rects.window, so it keeps that one call. Only the client part moves into the helper.

The edge colour is built the same way in DrawFrame and in the combo box's DrawComboFrame. Both darken the outer colour by 40 when focused and by 62 otherwise, then blend 50 percent toward the inner colour when disabled. The combo list box's DrawInnerEdge has its own version as a switch on EdgeState(). In the hot case it darkens by 40. In the disabled case it blends the 62 shade toward the inner colour. I am folding these into one EdgeColor(outer, inner, emphasised, enabled) helper. For the list box I pass state == kStateHot as the emphasis and state != kStateDisabled as enabled. Hot and disabled cannot both hold at once, so if the helper keeps exactly the darken-then-blend order above, each state should give the same colour as before. That order is the point I need to keep when I write the helper, because a blend applied before the darkening would shift every disabled frame.

The larger piece is the drag tracking. During a non-client scroll-bar drag the system runs its own loop and paints its own bar. The nc_scroll_tracking module holds the tracked control, the orientation and a WH_MSGFILTER hook as namespace globals, and the hook repaints the tracked control's bars over the system's. TrackNcScroll and DrawScrollBar ask it separately for Tracked() and IsVertical() and compare both. I am moving this state and the hook into CSkinCtrlMgr: begin, end, end-if-button-released and forget. The hook goes into the manager's extra-hook slot mechanism rather than a loose HHOOK. The two call sites then ask one question, IsNcScrollBarTracked(this, vertical), which also guards against a null control.

Keeping a free-standing module with a cleaner interface would be the smaller step. But the manager already owns hooks and per-control lifetime. Having a second, independent hook owner means two places that must agree on when a control dies, and putting it under the manager removes that. The behaviour I must keep is that beginning a new drag ends any old one first, and that forgetting a control mid-drag drops the hook. Otherwise the filter would call RedrawNcScrollbars on a destroyed object. The hook must still call CallNextHookEx with the handle it was installed under. The file loses its nc_scroll_tracking include and gains the manager's. Every other caller of Begin, End, EndIfButtonReleased and Forget, probably in the control's non-client message handling and destruction, still needs a look so it moves to the manager's methods.

Edge cases: while a drag is active, the thumb should follow nTrackPos only for the bar being dragged, not the other orientation. The pressed look additionally requires the left button to still be down. A control with no tracking state must draw at nPos as before.

A test should pin down that frame and inner-edge colours are unchanged for the focused, unfocused, hot and disabled states. It should check that the client exclusion still clips exactly the client area, including for a combo list box with a border. For tracking, it should check that during a vertical drag only the vertical thumb follows the track position. It should also check that the hook is gone after the button is released and after a tracked control is destroyed mid-drag.